The record list reads its row count once, but other workstations can keep adding records while it is open. Those rows then show up without being counted, so the list loses consistency. The list should show the rows that existed when it was read. When it reopens after an edit, it should also bring in the edited record and any records added since.

Today the list counts its rows and then reads them through its record source with no upper bound. `RiapriDopo` only adjusts the count by whether the edited id is still present, so rows that other workstations insert in between are never counted. My plan is to note the highest Id when the list is read and filter the rows to that bound. On reopen I count the edited id plus the Ids above the old bound and up to the new one.

To find the highest Id cheaply through the table's key, `db::FieldInfo` needs to carry the column's origin table and origin column. This test builds `FieldInfo` aggregates by position, so each one gets two empty trailing members: no origin. The search-key and filter expectations in this test should not change. A separate test should pin the count after reopening when foreign rows have been inserted.